The render tests that cover device loss and drawing to a window no longer match the rendering code they exercise. The engine types now sit in their own namespace. The call that fetches a built mesh for drawing should say plainly that it returns the textured kind, because meshes can also carry colour-only vertices. Resetting a lost device should no longer require the caller to fetch and pass present parameters from the global system object. These tests should use the current API and still check the same behaviour: a reset leaves the next frame identical, and window and offscreen drawing agree.

This file holds the device-loss and window-device tests inside `rendertest`. Each test builds a scene, creates the 32-bit pages with `trTextura`, runs `BuildRenderMeshes`, and takes mesh 0 through `RenderMeshAt`, which returns a `dxBufferTextura*`. It draws a frame, resets the device, and compares frames. The reset is called as `ResetDevice(System()->GetPresentParameters(1))`. In these tests the device is not tied to a display the test controls, so the only reason to call `System()` here is to satisfy that signature.

The reset no longer takes parameters. In the viewer, `RecoverLostDevice` now calls `graphics.GetPresentParameters(1)` on its own line, with the note that the display may have changed with the loss, and then calls `ResetDevice()`. So refreshing the present parameters becomes the caller's concern, and the device reset restores the device's own state. The tests do not care about display changes, so they can simply call `ResetDevice()`. I still need to check whether anything else in this file uses `System()`; if nothing does, its include may be removable, but that needs a look.

The lookup is being renamed to `TexturedMeshAt` because there are now colour-vertex meshes next to textured ones. The polygons expose separate `TexVertices` and `ColorVertices` views, so a plain "render mesh" name is ambiguous. It probably yields null when the slot holds something that is not textured. The existing `ASSERT_NE(mesh, nullptr)` checks already guard that case, so I keep them as they are.

For the namespace, I put one `using namespace tr4;` after the includes and before `namespace rendertest`, matching what the other render test files do. Qualifying every `dxBufferTextura`, `dxTexture` and `trTextura` with `tr4::` would clutter the tests. Wrapping the tests themselves in `tr4` would blur the line between test helpers and engine code. The fixture helpers such as `DrawFrame` and `MakeDevice` stay in `rendertest`, and that should still resolve once the directive is in place.

None of the assertions change. The point is that the API moves keep behaviour the same, and these tests are what prove it. The tests must still pin down the following. After a lost context, the late texture created while lost does not break the reset, `IsLost` is false afterwards, and the next frame equals the frame drawn before the loss, with red at pixel (16, 16). Resetting a healthy device changes nothing. The window device draws at the window's size times its device-pixel ratio and matches an offscreen device of that size pixel for pixel. If any of these fail after the edit, the reset or the mesh lookup changed more than its name or signature.